The DC screens cannot yet handle a delivery challan kind that sends material out and expects it back, for example to a job worker or supplier. That kind records a delivery purpose but has no signed-copy flag. Its header keeps an estimated weight in kilograms and the day the material is due back, which may be blank. Each line keeps the value of one unit sent. Today every kind with a purpose is assumed to carry the signed-copy flag, and weight, due date and line rate are neither read nor shown. The records are therefore incomplete and cannot be edited.

Today `record` builds its select from the kind's flags. When `k.purpose` is set it always asks for both DeliveryPurpose and DcSign. `toDc` likewise always puts DcSign into the extra row next to the purpose. A kind whose header table has a purpose column but no DcSign column would fail in the query. It would also try to write a column that does not exist. So the first need is to separate the signed-copy flag from the purpose. I'll add a `signedCopy` switch to `DcKind`, default true so existing kinds behave as before. When it is off, the select yields null in DcSign's place. The column positions stay fixed, so the later `q.value(n)` indices do not move.

The estimated weight and due date belong to the header. I could fold them into the big shared select. That would shift every fixed index after them, and those indices are read positionally. Instead, for `weightAndDue` kinds I'll run a small second query on `k.header` keyed by `k.key` after the main one is released. It is one extra round trip on a rare kind, and the main query stays untouched. EstiWt is trimmed text. duedate is stored as Null when no day is given, so `Record::dueDate` is optional and set only when the value is not null. On the way back, `toDc` writes EstiWt through `Rows::optionalText` and duedate through `Db::day(r.dueDate.value_or(QDate()))`. I'm relying on `Db::day` turning an invalid date into Null, which still needs a check. That is why the new include of core/Db.h is needed.

Line rates go on each line's `extra` as "Rate", taken from `Line::rate`. This comes after the rejections block. Since `unrejected()` replaces `extra` wholesale, the order matters if a kind ever sets both flags. How `lines()` fills `rate` for these kinds still needs a look in the lines-reading code. The screen must change alongside. It adds the weight field and a due-date picker whose lowest date shows blank. It shows the signed checkbox only when purpose and signedCopy are both set.

Tests should pin down four things. A purpose-only kind with signedCopy off reads and saves without touching DcSign. A weightAndDue record with a null due date round-trips as Null, not a default date. A set date survives both ways. Line rates appear in extra on lineRates kinds. Existing purpose kinds should still read and write DcSign unchanged.